Both L-shaped-domain screens, Form5 and LSectionScreen, each read the same seven domain fields one by one in their calculate handler and each build the L-shaped walk domain themselves. That duplication can let the two screens drift apart in read order or in how they build the domain. The reading should live in one shared place, with each screen supplying only its own extra fields.

Right now Form5::calculate and LSectionScreen::calculate each call readCount or readLength in a fixed order: a, b, Lx, Ly, then the screen's own counts (x0 and y0 for Form5, the section index for LSectionScreen), then N, nx and ny. Each then calls WalkDomain::lShaped(nx, ny, a, b) itself. The order probably matters because each read goes through click_->count or a length read tied to the field's caption, so a bad value is reported for the first offending field. A shared helper has to keep that order exactly. That is why the screen's own fields go in the middle of the reads, rather than the helper reading only the common fields and leaving the screen to read its extras afterwards.

I'll add readLDomain to ComputingScreen. It takes a struct of the seven common fields plus an initializer_list of the screen's own fields, which it reads in the order given into a vector. It returns a value struct that also builds the domain. The callers then index own by position: Form5 own[0] and own[1], LSectionScreen own[0]. A test should pin down the read order, so that an invalid field still yields the same reported caption as before, and check that the built domain and estimates do not change.